The logic that pulls local file paths out of dropped mime data sits as a private helper in an anonymous namespace inside the editor view controller's source file. Other editor components that accept drops need the same behaviour and would have to copy it. Make it shared editor code so every drop target treats dropped local files the same way. The controller's drag-and-drop behaviour must not change.

Right now `EditorViewController` defines `localFiles(const QMimeData *)` in its anonymous namespace. It returns an empty list when the data pointer is null or `hasUrls()` is false. Otherwise it collects `toLocalFile()` for every URL where `isLocalFile()` holds. `dragEnterEvent` and `dragMoveEvent` accept the proposed action when that list is non-empty. `dropEvent` returns early on an empty list, and otherwise accepts the action and goes on to use the paths. Because the helper is file-local, nothing else in the editor can reuse it. The obvious shortcut, duplicating it in another widget, invites the copies to drift apart, for example in how a null pointer or non-local URLs are handled.

I'm moving the function unchanged into an `EditorMimeData` namespace in its own editor header and source, and calling `EditorMimeData::localFiles` from all three handlers. With no direct mime-data use left here, the controller no longer needs to include `QMimeData`. The new source does, and the build files need the new file added. Other drop targets in the editor probably still hold copies of this logic; those need a look and should switch to the shared helper. A test should cover four cases: a null pointer, data with no URLs, a mix of local and remote URLs (only the local paths come back, in order), and all-local URLs.